When an upstream answers with a response head the proxy cannot use, for example a 200 event-stream reply carrying a header whose name contains a space, the caller gets a 500 with a JSON error message. The recorded exchange for that request should tell the same story. It should keep the upstream's status, be marked as an error, carry exactly the message the caller received, and have its total timing filled in. Then anyone reading recordings can see why a request failed without guessing.

The recording tests already cover a caller that leaves mid-stream: they check that the entry is cancelled and that its timing events match frames plus dropped frames. Nothing covers the path where the upstream head itself is rejected after it arrives. In that case the proxy sends the caller a 500 whose body has error.message. The recorder has probably already seen the upstream's 200 by then. It may leave the entry unfinished, or finish it with a different error or no timing. I want the failure to be recorded at the point where the caller's 500 is built, using the same message string, so the two cannot drift apart.

To test this I need an upstream that sends one controlled, malformed head, which the normal stream fixtures cannot do. A small OneShotUpstream does the job. It binds 127.0.0.1 on port 0, accepts one connection on its own thread, reads up to the blank line, writes fixed bytes, shuts the socket down, and joins the thread on destruction. The request points at it through the x-upstream-base header. The head uses "bad name: x" with content-length 0, so only header parsing fails and there is no body to complicate things.

The test should pin down several facts. The answer is 500. The stored entry, found through newest_id, has status 200, because the upstream really sent that. Its state is State::error. Its error equals the caller's message exactly. Its timing.total_ms is set, which shows the entry was closed and not abandoned. The recording code on this path probably needs adjusting to meet all of that.